The command-line tests read PNG sizes by calling libpng directly. That ties them to libpng in builds where libpng may be missing, such as a Windows build that encodes PNGs another way. The tests should read PNGs through the same code the tool uses, so they build and pass wherever the tool does.

Today png_size in the CLI test fills a png_image, calls png_image_begin_read_from_file and then png_image_free, and it returns 0 x 0 if the read fails. That makes the test include png.h, so it cannot compile where libpng isn't present. The image_io code is gaining a path that uses stb instead of libpng, and with it a read_png that fills a preview::Rgb8 and reports an error string. The cleanest fix is to call preview::read_png here and convert Rgb8's width and height to unsigned. I prefer that to keeping a libpng path in the test behind a build guard, because one reader serving both builds means the test checks what the tool actually produces.

The behaviour must stay the same: an unreadable or missing file still gives {0, 0}, and the error text is ignored. I should check whether the cstring include is still needed in this test once memset is gone. The test should confirm that sizes match the requested --size in both the libpng and stb builds.